The dry run is meant to report exactly what a real update would do, but it decides on its own which rows of the file list get run or copied, and when other connected users stop the scripts. The real run makes those same decisions separately, so the two can drift apart without anyone noticing. I want the dry run to follow the real run's rules for both decisions, including the option to continue despite other users. That way the preview can be trusted. The local names in the dry-run code should also be readable in English, like the rest of the command code.

Right now DryRunCommand::describeFileStage classifies each row of flxFile by itself. A row whose kind is ".bat" or ".cfd" and whose trimmed destination is empty is a command file. It is described only when chkComandos is ticked and skipped otherwise. Any other row with a destination is described as a copy. FileCopyStage::CopiarArchivos carries its own copy of the same condition. describeScripts also repeats the users rule: it parses the session count with std::atol and stops when the count is above 1 and arguments_.continueWithUsers is not set. UsersCheck::RevisarUsuariosConectados has the matching std::atol check. The logic is duplicated twice, which is how a preview quietly stops matching the run.

I don't want to add a shared helper inside the dry-run file. Each decision should live next to the code that acts on it. FileCopyStage gets a static RowAction enum with Run, Copy and None, plus actionFor(kind, destination, runCommands). CopiarArchivos and the dry run both branch on its result. The command-file test moves behind CommandFiles::isCommandFile. I still need to confirm that it means exactly ".bat" or ".cfd" with an empty destination, otherwise the behaviour shifts. UsersCheck gets a static othersConnected(count) that wraps the atol-greater-than-1 rule. RevisarUsuariosConectados uses it too, and since the dry run calls it instead of std::atol, the cstdlib include in the dry-run file can go.

The "continue with users" switch is the other half. The real run should also be able to go on without the message box when other users are connected. UsersCheck takes a continueWithOtherUsers flag and answers kYes itself when the flag is set. The flag comes from an UpdateRunOptions value built by UpdateCommand::runOptions() out of arguments_.continueWithUsers. The dry run reads runOptions().continueWithOtherUsers, so both paths get the setting from one place. DryRunCommand probably derives from UpdateCommand, since it already uses arguments_ and failedPackages. I still need to check that runOptions is reachable from it. The dry run still builds UsersCheck with five arguments. Either the new parameter gets a default, or that call must change; I need to check the header.

For edge cases, a command-file row with the box unticked used to hit continue and now maps to None. The result is the same: nothing is said, and it never falls through to the copy branch because its destination is empty. A row with no destination that isn't a command file is also None. An empty session count is still printed as "0", and othersConnected treats it as zero, so it doesn't block. A non-numeric count also parses to zero. A count of exactly 1, the updater's own session, does not block.

The renames are mechanical but worth doing while I'm here. destino, archivo, origen and tipo become destination, name, source and kind. clave becomes password, base becomes databaseRow, usuarios becomes sessions, comando becomes command, conexion becomes connection, and fin becomes lastLine. The log text and the returned messages stay exactly as they are. UpdateCommand and RestoreCommand get the same kind of renaming.

Tests should pin down actionFor for each combination: a command file with runCommands on and off, a command file given a destination, a plain file with and without a destination. They should check othersConnected for "", "0", "1", "2" and a non-numeric string. For the dry run, a connected count of 2 should fail with the "/usuarios:continuar" message unless the option is set. With the option set, the real run's UsersCheck should return true without calling msgBox. Finally, the dry run's Run and Copy lines should match the rows CopiarArchivos actually runs or copies for the same grid.